On a network share the look-ahead barely helps. The default few workers spend their time waiting on the network while the walk waits on them. Copies ahead are capped at one fewer than the cores, even though they wait on the network rather than the processor. The share also creates files in one folder only one at a time, so copies into one folder queue behind each other.

Where looks and copies wait on the disk, more workers should join and copies should proceed in parallel. On a local disk nothing should change, and when ORDOVIX_THREADS is set its count should stay exact. Results must match a single-threaded run, including when the run is stopped.

Today `Lookahead` starts a fixed number of workers in its constructor and never adds more. `roomAhead()` caps pending looks at the constant `MaxAhead`. Copies ahead are limited by `m_maxWorkersCopying`, which is the hardware concurrency minus one, with a floor of one. While it waits for a copy, `awaitCopy` lets the walk copy small files further on itself. Every copy of a folder's files goes into that folder's own target. All of this assumes the processor is the bottleneck. That holds on a local disk. On a share, though, each look and each small copy is dominated by round-trip latency, so a handful of threads just sit idle in syscalls.

I want the pool to grow only when the disk is shown to be slow and the walk is actually waiting. Starting `MaxThreads` workers up front would waste threads on a quick local tree and change behaviour there. So I time each scan in a helper wrapped around `m_scanner->scan`. A look counts as slow when it takes more than `SlowLookNanosPerItem` per entry, with one added to the entry count so an empty folder still gets a fair budget. For copies I time only successful copies of files under `MaxHelpSize`, since a large file is slow on a slow stick as well and says nothing about latency. One slow sample on a busy machine proves nothing, so both measures need `SlowStreak` agreeing results in a row before they flip. Growth then happens at the two points where the walk stalls: in `take()` when the node it wants is not done, and in `awaitCopy` when the job is still waiting. Each of those adds at most one worker, never past the maximum, and never once quitting has begun.

Starting a worker now happens under `m_mutex`, so the constructor takes the lock too. The count lives in an atomic so `workers()` can be read without the lock. Every new worker raises the look-ahead cap to twice the worker count when that exceeds `MaxAhead`; otherwise the extra workers would find no room ahead. The constructor takes a `maxWorkers` that defaults to zero, which through the max with `workers` means no growth. A new `configuredMaxThreads()` returns `MaxThreads` when ORDOVIX_THREADS is unset and exactly the configured count when it is set. The caller that builds the `Lookahead` still needs a look to pass it.

Once copies are slow, every worker may copy, not just the cores minus one. The walk also stops helping, because its own copy into the same target folder would only queue behind the workers' copies on the share. To get around the one-file-at-a-time limit per folder, `copyAhead` remembers up to one fewer than `SpreadFolders` recently entered targets and deals a folder's files round-robin over its own target and those others. This only happens when copies are slow and the caller allows spreading. Spreading is allowed only when the target tree is one file system with no mount inside it, because the files must later be renamed into place. `enableCopies` gains that flag. The caller has to decide it, which needs checking where copies are enabled.

This depends on the scanner's copy writing under a temporary name where there are no unnamed files. The file is renamed when the walk takes it, never over a file that appeared meanwhile, and removed when dropped. That lives in the scanner and filesystem code. `scan` also has to become virtual, and the destructor virtual, so tests can substitute a slow scanner.

Tests should pin down several things. A scanner that sleeps before each look makes workers grow. Quick looks, or a fixed ORDOVIX_THREADS, leave the count unchanged. What `take()` returns is identical either way. Named copies are renamed, don't clobber a file that arrived meanwhile, and are removed when dropped. A whole run onto a share-like file system, with no unnamed files, copies of a few milliseconds, and some copies landing outside their own folder, produces the same lines and tree as one thread, also when stopped.